Timeline clips that ask the runtime for the movie's load progress have nothing to query today, so they cannot show or pass their preloader frames. The runtime should report load progress. Since all artwork ships beside the program and is read at start, progress should always read as fully loaded.

The runtime class offers the frame sound player hook, the per-frame step and a frame counter. It keeps no record of how much of the movie is loaded. The new timeline clips being registered alongside the UI classes probably include preloader logic that compares loaded bytes against total bytes. Without that data they would have nothing to read. Nothing is streamed here, because the program and its artwork are read at start. So I give the runtime a small LoaderInfo struct holding bytesLoaded and bytesTotal. Both default to 1, so the ratio is exactly whole and there is no division by zero. I expose it by reference through loaderInfo() and store it as a member next to frameCount_.

I keep it a mutable reference rather than a const getter so a caller or test can set other values if partial loading ever needs simulating. I avoid a fake progress curve because the movie really is complete from the first frame. A test should check that a fresh runtime reports bytesLoaded equal to bytesTotal and that the total is non-zero. The registered clips that read it still need a look to confirm how they use these values.